Some doc comments in the header that declares amend_signoff_result and save_context have lines running past the project's column limit. Nearby test files and a perch-files header also have long lines or misaligned trailing comments. Rewrap them to fit the project's formatting, with no change in wording or behaviour, so that a formatter check passes and later diffs stay clean.

The comment above amend_signoff_result has one line that runs on past the limit ("…moves the Self's commune cursor and records the history. Errors: \"empty"). The lines after it are short, so the paragraph looks ragged. The save_context comment has the same problem where it mentions the "##", "## Goals" and "## Pulse Log (gen…" headings. I want to refill both paragraphs to the column limit and keep every word and quoted token exactly as it is. The error strings named there ("empty amendment body", "failed to read context file: …", "failed to write amended context: …") have to stay intact, because readers look for them. Breaking inside a quoted token is fine, as the text already did that.

The other files get the same treatment, done the way the formatter would do it. In the test files I break long EXPECT_TRUE/EXPECT_EQ calls, run_zib option initialisers and string concatenations onto new lines. In the PerchFiles declarations I realign the trailing comments to the column set by echo_commune_lock_base. None of this touches declarations, signatures or string literal contents, so nothing compiles differently. The right check is that the existing tests still pass unchanged and that the formatter reports no diff over these files.